Today every finished task sends its TASK_DONE report in its own socket write, under the peer's lock. When many pool threads finish at once, they queue behind that lock and each pays for a separate write. We want reports that are waiting to leave together in fewer writes, in order, with failures still reported.

At present the header offers SocketWriteStringAndStream, which writes one text block and the data stream after it. The agent peer's SendTaskDone calls it once per report while holding the peer's lock. I want the peer to batch the reports that pile up while another thread is sending. So I am declaring a function that takes an array of text-and-stream pairs and writes them in order with gathered writes. Each pair becomes four pieces: the text's length, the text, the stream's length and the stream's memory. The header comment gives the contract: the same framing and errors as the single version, the error prefix "SocketWriteStringsAndStreams: ", and a false result at the first failure with nothing sent after it.

The bounds matter. A group is limited by TTcpSocket::kMaxPieces and by a byte cap of 1<<30. A block larger than that cap is sent alone through the single-block path. A null stream, a negative size, or a missing base pointer on a nonempty stream has to fail before anything later is written. Tests should check that the bytes on the wire match the output of repeated single writes, including at the piece-count boundaries, and that a block failing mid-list stops everything after it.